The fault-injection shim has no way to make thread creation fail. Because of that, there is no test of what the packer does on a system with no threads to spare, where `-j 2 -u` should still run its checks and produce the same archive as a full pack. Add such a fault.

The shim is preloaded into test runs and interposes libc calls. It already covers rename failures, intruder files, and slow reads that push the monotonic clock forward through clock_gettime. It has nothing for pthread_create. So when the update path is given `-j 2` and tries to spawn worker threads, a test cannot make that spawn fail. Whether the program falls back to checking on the calling thread is therefore never exercised. I will interpose pthread_create the same way the shim handles other calls. I look up the real symbol once with next<fn>, read QZ_FAIL_THREADS once with setting, and when the setting is nonzero I return EAGAIN without touching the thread argument. Otherwise the call forwards unchanged. EAGAIN is the error pthread_create reports when resources run out, so it is the realistic failure. The caching in static locals probably runs the lookup on the first call, before any thread exists.

The header comment needs a line for the new variable. A test should update with `-j 2` under the fault and expect exit 0, an archive byte-identical to a fresh pack, and "Reused 4 of 4 files" in the output.